The integration test for an always-on recorder only checks that recording resumes after the private sound server is killed and restarted. It should also cover the server being killed outright while a tone plays, with audio still in flight inside the client library. It should also check that a take saved after the restart actually contains what was played. Without both, a recorder that keeps running but loses or mangles audio would still pass.

Today the test starts its own server through tests/env/pulse-daemon and kills it by its pid. It restarts the server on the same address and confirms the recorder host keeps recording. It never kills the server mid-tone, and it never inspects a saved take. I want a case that kills the server while a tone is playing, brings it back, and then saves a take and checks it. To do that the test needs to render a tone, save a take into a folder, read the WAV back, and check that the tone is there. So it pulls in the render, folder and wav headers and a temp folder helper, next to the existing tone_check support.

A restarted server may probably hand over its held-back capture in one burst while the output recovers at its own pace. The capture ring should therefore hold the difference instead of dropping it. The capture ring header now states two seconds at the output rate, capped at 131072 frames, and never less than two of the largest blocks, up from half a second. The capture worker and audio host capacity tests move to the new sizes. The new check should show that after a hard kill and restart, the saved take has the played tone and not just silence.